The routine that nulls the air cells of each mesh column also takes an inversion method and an optional per-column callback. The only production caller passes no callback, so both arguments do nothing. Drop them and make the routine only null air cells. Callers that need a column's lowest datum elevation can still ask for it directly.

Today process_inversion_topo takes an inversion_method and a column_lift std::function. For every column it sets the air cells to air_cell_value. Then, unless the method is Corvex and provided the lift is non-empty, it calls the lift with x, y and lowest_datum_elevation. The inversion writer's null_air_cells passes an empty callback, so it only ever gets the nulling. The method and callback survive only so the tests can exercise them. I am removing both parameters, the column_lift alias, and the <functional> and inversion_methods includes that served them. lowest_datum_elevation stays public, because it already answers the per-column question on demand. That beats keeping a callback that no caller uses. The header comment should describe only the nulling, the row order and the error message.

null_air_cells has to switch to the shorter signature. The tests can no longer record lifted columns, so they should call lowest_datum_elevation directly. Worth pinning: column (1,1) with no air gives 0.1, column (2,1) gives -10+0.1, and an all-air column gives the bottom, -40+0.1. The uniform case still nulls two cells atop each column, and progress still ends at 100.